When a tuner never starts its block upload, or a reception fails partway, the file of an earlier download can be left damaged or replaced. A failed or abandoned transfer should leave the earlier download file exactly as it was, with no stray files beside it. A test should prove this.

Today `CSlipComm::ReceiveXml` just closes the in-stream whatever the result. `CToolCommand::ReceiveBlockTransfer` cancels and sets `kToolReceiveFailed` when no header comes, but nothing tells the stream whether to keep what it got. The fix is an explicit commit on the in-stream, called only when the whole message came or the block transfer succeeded. A commit that throws turns the reception into a failure. Close still runs in every case. Making close decide keep-or-discard on its own would need it to know the outcome, so commit is the clearer signal. The stream side, probably writing to a temporary and replacing on commit, still needs a look.

In this helper file I only need a way to list a folder's entries. The header-timeout test then seeds `download.log` with earlier content, runs the failing transfer, and checks two things. The folder must hold just `download.log`, so no leftover temporary remains. The file bytes must be unchanged. Directory order isn't guaranteed, so the names are sorted, and `<algorithm>` comes in for that.